The display check's verdict contradicts itself when the 8-bit half holds more levels than 8 bits allow. It says "it holds 26 levels where 8 bits allow 26", quoting the wrong count, and it does not say where that count was seen. The line should give the count that was actually observed and where it was observed.

Two other problems make the code harder to follow. The window system an output was measured on is recorded as two independent yes/no fields, which can contradict each other. EDID decoding is also mixed into the check's verdict logic. Both should be made unambiguous and kept apart.

Today `DisplayOutputFacts` records the window system with two bools. `x11` picks xrandr remedies. `wayland` makes the report say that a client sees neither the screen nor the output. Windows is never stated; it is just both flags false. The tests show this: they set `x11 = false` to mean Windows. Nothing stops both flags being true, and every reader has to work out the third state from the other two. The same header and source also hold `EdidColour` and `parseEdid`, with the header check, checksum, 1.4 video-input table and HDMI vendor-block scan. The verdict test file likewise carries four EDID tests next to the check's verdicts.

The message fault is in the full-screen branch. With `window8.narrowRamp.onScreen` set to 104, the "not a true 8-bit reference" line still reads "holds 26 levels where 8 bits allow 26, so both halves look alike". That is plainly wrong. It quotes a count other than the one that disqualifies the half. The line should quote the on-screen count, 104, and say "on screen". A window's levels can be last seen at more than one place, probably on screen or in the swap chain. So I want a small helper in the verdict code that returns both the count and a phrase naming where it was seen. The text then stays correct for each source.

For the window system I'll use a three-valued `enum class WindowSystem { Windows, X11, Wayland }`. I could keep the bools and add a check that they are not both set, but that still leaves Windows implied rather than named. An enum makes the states exclusive, and the output lines and remedies can branch on it directly. It defaults to `Windows`, which matches the old default of both flags false, so code that never set either flag behaves as before.

EDID parsing moves into its own unit. The check's header still needs `EdidColour` because `DisplayOutputFacts` holds one, so it includes the new EDID header. The X11 front end reads the output's "EDID" property, so it includes that header itself rather than relying on the include passing through the check's header. `<cstring>` was only there for `memcmp` in the header check and can go. `<cmath>` and `<set>` look unused once the parser leaves, but I need to confirm nothing else in the verdict source uses them.

Every place that set the old fields needs updating. The Wayland and X11 `reportDisplayChain` each now set their window system. The tests change the same way: `depth30Report` sets X11, `waylandOutput` sets Wayland, and the Windows cases set Windows explicitly instead of clearing `x11`. The Windows front end probably depends on the default, but I should check that it never wrote either flag.

For tests, the enum swap should leave the existing expectations unchanged. These include "Windows drives output DP-1 at 8 bits per colour", the "4 (invalid) bits per colour" output line, and the unknown-bits line for X. `FullScreenHalves` should fix the corrected wording, "holds 104 levels on screen where 8 bits allow 26", so the count cannot drift back to the wrong field. The EDID tests leave this file and should be kept in the EDID unit's own tests, unchanged. They cover:
- the 1.4 depth and interface table, including the reserved depth and unknown interface;
- 1.3 and analogue monitors declaring no depth;
- HDMI deep-colour flags, a plain HDMI sink at 8 bits, and an announced but missing extension;
- a bad checksum, bad header, short buffer and null input.